Script method calls go through per-group entry points that take the raw browser object and NPAPI variants, and every method in a group shares one stub. Each script method should be its own handler that runs on plain values, so methods can be built, and tested, one at a time without NPAPI.

Today this file has one entry point, InvokeKeyMethod, which takes the VelmoraObject, the table entry and raw NPVariant arguments, and returns ArgError(method, result). _Invoke picks the group with a switch on MethodGroup. That ties every method body to NPAPI types and gives one function to a whole group. The invoker is moving to a table of MethodSpec entries, each with its own run pointer. Arguments become ScriptValue, and the result is a MethodResult that SetMethodResult turns into an NPVariant. So I'm replacing the group stub here with one handler per method: GetKeyInfos, UnblockKeyPIN, ChangeKeyPIN and SetValue. Each still returns ArgError(call.spec), so behaviour stays the same until the bodies exist.

The handlers move into the script namespace and include methods.h instead of method_calls.h. The seal file gets the same split. I still need to check that the method table points each key name at these functions, and that the names not listed here still have some handler in another file. The header comment needs narrowing too. A test should call each stub through CallMethod and expect the bad-argument result. It should also check that an entry whose run is null still makes _Invoke return false.